The client assembles its command texts ("view … btw …", "max N", "push into …", "update …") by hand in several places. Each spelling is repeated, so the copies can drift apart. The goal is to spell each command in one place so that every caller sends identical text.

Right now view_command_between builds "view <table> <fields joined by spaces>" and then appends " btw <begin> <end>" using mem::to_text. When with_limit is set and the limit checkbox is checked, it also appends " max <n>". export_command writes the same "view" head with its own loop over the fields and the same " max" suffix. Pushes and updates carry their own copies too, as do the CSV head in push_lines::head and the literal_for quoting. I want one shared header, cmd_texts, that holds the view, view-between, push and push_head texts plus an append_max helper. Each call site then asks for its text, and none of them glues strings together.

Here the btw text should come from cmd_texts::view_between and the limit suffix from cmd_texts::append_max. The with_limit and checkbox condition stays exactly as it is. The include goes at the top. I should probably check that view_between formats the times the way mem::to_text does and keeps the single spaces. A test should pin the exact bytes for view, view-between with and without max, and a push, so that the output matches the old strings.